When a zip entry cannot be opened during extraction, the explanation given (encrypted, unsupported method, or unreadable) is worked out a second time in the extraction loop from the entry's flag and method. That copy of the opener's own rules can drift from it. The reported reason should always be the one that actually stopped the entry from opening.

Today `ExtractZip` builds an `OpenZipEntry` and, if `IsOpen()` is false, works out the reason itself. It tests `info.flag & 0x1` for encryption and checks whether the method is 0 or `Z_DEFLATED`. It then picks "entry-encrypted", "entry-unreadable" or "entry-method-unsupported". The constructor already makes the same decisions from its own `kEncryptedFlag` and method test, but it throws them away and keeps only a bool. So the two places must be kept in step by hand, and the message can end up naming a cause the opener never used. I'll have `OpenZipEntry` record why it refused (encrypted, method, reader failure, or none) and expose it. The extraction side then maps that value to the existing code strings instead of checking the flags again.

The ordering has to match the current output: encryption first, then the method, and "entry-unreadable" only when `unzOpenCurrentFile` itself fails. The "none" value can't reach the mapper while the entry is closed, but the switch must still cover it, so it falls through to "entry-unreadable". The object and detail passed to `Explain`, the entry name and the method number, stay as they are. A test should cover an encrypted entry, one with a stored method other than 0 or 8, and one whose open fails, and check each code.